The HNSW node storage code keeps its own byte reader and writer for encoding its auxiliary block: mode, SQ8 parameters, norms, sums and upper-level neighbor lists. The rest of the project has a shared storage-level reader and writer, so there are now two parallel implementations of the same primitives. The node storage should use the shared ones. The encoded bytes must not change, so existing segments still load. Callers of the auxiliary deserializer should see the same storage error type and the same messages as today.

Today the node storage encodes its auxiliary block with a ByteWriter from the HNSW-local byte_io header, using calls such as u8, f32, u32, u16 and u64. It decodes the block with the matching ByteReader. The read errors from that reader feed straight into HNSWResult. In read_capped, for example, the failed count's error is passed through unchanged, and the safety-cap failure is built with invalid(...). All the validation failures in deserialize_auxiliary use the same invalid(...) form: the retired PQ mode, an out-of-range mode, an upper-level node at or above len_, and a neighbor id at or above len_.

The shared storage reader and writer use put_-prefixed writer methods. The reader reports failures in the common Result type, not HNSWResult. So the reader's errors no longer flow directly into HNSWResult, and every early return of reader.error() in the decoder would have the wrong type. I could convert each reader error at every call site, but that is a lot of repetitive, noisy code. Instead I'll move the decoding body into a private method that returns Result<void>. Inside it, the reader errors pass through untouched, and the validation failures become Fail(...) with the same message text.

deserialize_auxiliary keeps its HNSWResult<void> signature and becomes a thin wrapper. If the inner decode fails, it returns invalid(error.message()), so callers still see an invalid-storage error carrying the original wording. read_capped moves to Result for the same reason, and its cap check becomes a Fail with the same "length ... exceeds safety cap" message. The header needs the new private declaration and an include of common/error.h. I also need to check whether anything else still includes byte_io.h before deciding whether it can go.

There is one behavior detail to watch. A truncated-input failure from the old reader reached callers in whatever form byte_io produced. Now it always arrives as invalid(...) with the shared reader's message, so only the message text carries over. That is probably fine, because truncation is an invalid-segment condition, but I should check any test that matches the exact error kind or text for short input. As before, decoding mutates members such as sq8_ and upper_neighbors_ as it goes, so a failure partway through leaves partial state. I'm not changing that.

Format compatibility depends on the shared writer producing the same byte order and widths as the old one for u8, u16, u32, u64 and f32. I need to confirm the endianness in the shared writer. The sums are still written as uint32 casts of int32. The two zeroed reserved fields, the two zero u64 placeholders, and the layout of the upper-neighbor lists (u8 level count, then u16 list length) all stay exactly as they are. read_capped still multiplies the count by the item size before read_bytes, after the cap check.

Tests should cover several cases:
- A round trip through serialize_auxiliary and deserialize_auxiliary, in both full-precision and SQ8 modes, with and without parameters, and with several upper-level lists.
- Ideally a fixed byte vector produced under the old encoding still decodes, and re-encoding it gives identical bytes.
- Each failure path still fails with an invalid error and its message: the retired PQ mode, a mode above the retired RaBitQ value, a length over kSafetyCap, an upper node at or above len, a neighbor at or above len, and input that ends early.